Several test files each carry their own copy of small file helpers: writing a file with given text, checking whether anything (even a dangling link) stands at a path, and listing a folder's names sorted. The copies drift apart and clutter the tests. The tests should share one definition.

Today each test file defines these helpers on its own. Most sit in an anonymous namespace, but a fixture header has inline versions, and one export test defines names_in at file scope. The copies differ. The fixture's write_file creates the parent folders first, while the others only open an ofstream in binary mode. One exists calls lstat, while the others test std::filesystem::exists on symlink_status. Both forms count a dangling link as present, which the tests rely on. I'll move one version of each into support/test_files.h, include it everywhere, and delete the local copies.

For the shared write_file I'll keep the parent-creating behaviour. It is a superset of the others, so callers that wrote into existing folders should not notice. Any leftover local definition would clash or turn ambiguous with the shared one, so every copy has to go, including any in files I haven't looked at yet. Helpers with different names, like names in the sound test, stay where they are. The existing tests should pass unchanged. Nothing new needs pinning beyond write_file reaching into missing folders and exists reporting a dangling link as present.